Importing a configuration file whose values cannot be read should tell the user what was skipped, both in the configurator window's log and in orvikctl's show and diff (on stderr, silenced by --quiet). All of these checks should build their files from the same identification header and expected messages.

This test file defines its own kIdent, the identification block ("[!WARNING]", the Application and Version lines, CRLF-terminated) that every imported configuration file starts with. Other tests now need the same bytes. The window test writes kIdent plus a sample body and checks the last log line. The orvikctl test does the same for show and diff, with and without --quiet. Keeping a private copy here would let the header drift between suites. So I move kIdent into validation_cases.h, next to the table of imported bodies and the warnings they should produce. Here I replace the local definition with a using-declaration of test::kIdent, so the existing uses stay as they are. That name probably resolves because this file sits inside the orvik namespace, which I still need to confirm.

The shared table has to pin down a few things. An empty warning means the file imports silently. diff reads both sides, so the warning appears twice on stderr. --quiet leaves stderr empty, and the exit status stays zero either way.